When a key is held down and the keyboard focus moves to another light widget, the key's auto-repeat keeps arriving at the newly focused widget as if it had pressed there. A widget should get a key's repeats only if that key's press reached it while it held the focus.

Today CKeyboardTarget::OnKeyDown passes every key down to the focused widget's target without telling a press from a repeat. Say a key press moves the focus to another widget. The repeats that follow then land on the new focus, which never saw the press. To fix this I keep a flag in CInputManager that says a press reached the current focus. A non-repeat key down sets it, and SetFocus clears it whenever the focus actually changes. A repeat goes through only while the flag is set. This needs the key event to say whether it is a repeat, so IKeyEvent gains IsRepeat, and every implementer of it still needs a look. I prefer this to comparing GetRepeatCount, because the event itself says whether it is a press.

One edge case: pressing Shift or Option while a key is held leaves that key repeating. So those modifier presses must not set the flag, or a widget that gains the focus and then sees Shift go down would receive the other key's repeats. Tests should check three things. A repeat after a focus change is dropped. A repeat after a press on the same focus goes through. A Shift or Option press on the new focus does not let a held key's repeats through. Setting the focus to the same widget again should leave the flag as it is.